The main window is barely usable with a screen reader. The flag buttons, the toolbar buttons for information, minimise and close, the logo, the object tree and the scrolling status line have no spoken names, or names that do not match the chosen interface language. A blind user cannot tell what each control does. Each control should be announced by a meaningful name in German or English, following the language setting, and buttons should be announced as buttons. Keyboard users also expect Ctrl+S to apply their pending changes, as it does in any program that saves, and today it does nothing.

Today the form has two interface languages. When the language is set, the visible texts, menu entries and a tooltip are refreshed from the language tables, but nothing is given to assistive technology. Several controls are icon-only: the German and English flags, the three toolbar buttons and the logo. A screen reader therefore has only whatever default text Qt can find for them, probably little or nothing. The tree and the marquee status line also carry no name that says what they are. And the only way to apply is to reach btnApplyObj and press it, because no key combination is bound to that action.

For the names, I want a small per-language set of strings kept beside the other language-dependent messages. It is a plain struct with fields for the German and English flags, information, minimise, close, the home page logo, the objects tree and the credits, returned by a function that takes the language number. The English strings come back for language 1 and the German ones otherwise, which follows the existing message helpers. The form then applies these names in one helper that SetLanguage calls at its end. That way, switching language through SwitchLanguage renames the controls at the same moment the visible texts change. I could lean on tooltips as a fallback source for names, but only one button has a tooltip, and it would tie spoken names to hover text. Setting accessibleName explicitly is clearer. The status line's name should be the scroller text itself, because that is what the user needs to hear. The logo gets FState.URL as its description, the tree gets the explanatory string GetString(0), and the credits get their HTML with the tags stripped.

For Ctrl+S, a QShortcut on the form with QKeySequence::Save is the simplest choice. I connect it straight to btnApplyObjClick, so the keyboard path and the mouse path are the same code, including the notice and the clearing of pending changes. Overriding keyPressEvent would miss keys that a focused child widget consumes, and there is no menu in which a Save action would naturally sit. The default window context means the shortcut fires only while this window is active, which is what I want.

There are edge cases. The German names include umlauts and ß, so they must come through intact. btnApplyObj already shows a text, and I expect its accessible name to come from that text rather than from the new helper; the test should confirm that. Pressing Ctrl+S with nothing pending runs the same handler as clicking Apply with nothing pending, which should be harmless, but I still want to check that.

The form's header needs the new private helper and a forward declaration of TLanguageTexts, and the form's source needs QShortcut included.

The test should be data-driven over both languages. It looks up each control by name, queries its QAccessibleInterface, and compares the role, reduced to button, tree or other, together with the Name text, so that a wrong role fails as clearly as a wrong word. A second test writes a control file with tower checked, adds tower.bgl, and toggles the first tree item. It then sends Ctrl+S to the active window and checks two things: the file is renamed to tower.bg_, and HasPendingChanges is false afterwards. This test must wait for the window to become active, because the shortcut only fires in an active window.